The tests that drive the qubo-tool binary (archive, font and text layout) each carry their own copy of the same helpers: finding the tool next to the test binary, quoting shell words, and running the tool to capture its exit code and output. The copies have already drifted, since some discard output and others capture it in different ways. These helpers should live once in the shared test kit, and every tool test should use that one version. A fix or a new tool test then means touching one place, and all tests run the tool the same way.

Right now the archive tool test defines three local helpers. ToolPath reads /proc/self/exe and looks for a qubo-tool file beside the test binary, returning "" when there isn't one. Quote wraps a string in single quotes and escapes embedded single quotes. RunTool builds a command line from the quoted tool path, "archive" and the caller's arguments, sends stdout and stderr to /dev/null, hands it to std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The font and layout tests have the same ToolPath and Quote. The font test captures stdout with popen and reads stderr back from a temp file. The layout test quotes each vector element and throws stderr away. These are three copies of one idea.

The cause is plain duplication. I'm adding ToolPath, ShellQuote, a ToolRun struct (status, out, err) and two RunTool overloads to the testkit header. The string overload takes the rest of a shell command line with words the caller already quoted. The vector overload quotes each argument as its own word. That pair covers both existing call styles. The archive and font tests already build strings with quoted paths and sometimes bare options such as "--scramble --version 100", and the layout test passes a vector.

In this file I keep a local RunTool(args) wrapper that prefixes "archive " and returns only .status, so the many assertions on exit codes read the same as before. I bring ToolPath and ShellQuote in with using-declarations and rename every Quote call to ShellQuote. I could keep a local Quote alias to shrink the edit, but using the shared name everywhere makes it obvious which helper is meant. I can drop <cstdlib> and <sys/wait.h> here. <unistd.h> stays because the file may still use it elsewhere, and that needs a quick check.

One behavioural difference matters. The old archive RunTool discarded output. The shared one captures stdout and stderr into the ToolRun and the wrapper ignores them. The exit code should be unchanged as long as the shared implementation decodes status the same way, including -1 for abnormal exit, as its header comment says. I want to confirm the implementation does not deadlock on large output, for example by reading stdout fully before pclose, the way the font test's popen loop did. Tools like list print an entry per member, so that is worth a look. Stderr capture should use a per-run temp file or an equivalent, not the test's own dir, because the shared helper has no fixture directory.

I also need the testkit source to implement these functions, and the build to link testkit into each tool test, which it probably already does since the font and layout tests use testkit. The skip in SetUp still relies on ToolPath returning "" when the binary is absent, and the shared version keeps that contract.

As for tests, the existing assertions already pin the behaviour. Pack, list and extract must still return 0 across all option sets, append must still return 0, refusals must return 1 and the bad scramble/version combination must return 2. Extraction must still refuse names that escape the folder or go through a symlink. Quoted temp paths exercise ShellQuote. If everything still passes unchanged, the shared runner matches the old one.